Some reports, such as stock on hand, take no day range, but every report window still gives its initial focus to the start-date box. When that box is hidden, opening the window leaves focus nowhere useful. It should land on the query button so the user can run the report at once.

The report window's constructor hands its focus proxy to edtSDT unconditionally. The frame is gaining a per-report dateRange switch. When it is false, the frame hides both date edits, drops them from the layout cells and leaves them out of its tab order. If focus still goes to a hidden edtSDT, the window opens with keyboard focus on something the user cannot see, and pressing Enter or Tab does nothing sensible.

I'll choose the proxy from def.dateRange. Date-ranged reports keep edtSDT, and the others use btnQuery, which always stays visible and is the natural next step. Because the ternary's two branches have different types, at least one needs a cast to QWidget*, and converting btnQuery means this file must include QPushButton. I could pick the first box of the frame's tab order instead, but that order is the frame's private detail. A test should check that a report without a date range opens with focus on the query button.